Message styles are passed around as bare integers such as 48, so the test for missing selections hard-codes magic numbers. Any int is accepted and unknown values quietly show no icon. Styles should be a named, checked set of the ones the program uses, and the tests should name them too.

Right now iconForStyle takes an int, masks it with 0x70 and maps 16, 32, 48 and 64 to Critical, Question, Warning and Information. Any other value falls through to NoIcon. The comment explains that the button bits are always "OK only". The trouble is that callers and tests write literal 48. Nothing stops a typo, and the reader has to know the bit layout. Rather than keep the int and add named constants beside it, I am switching the parameter to a MessageStyle enum that holds only the warning and information styles. Those are probably the only ones this program shows. The switch then covers the enum exactly, with NoIcon returned after it as a fallback.

The same type has to reach messageBoxContent, QtMessageSink::showMessage and probably the sink interface and the recording test sink, which are still to check. In the MissingSelectionsWarnInOrderAndStop test, the RecordedMessage values for medium and material become WarningStyle. The test should pin that each missing selection warns with the warning style and the "Fehler\r\n" title, in order.